The wizard pages can only be used with the mouse. Adelante, Atrás, STOP and the help sign are picture hotspots that answer clicks alone. Return, Escape and the other usual keys do nothing. When a control does have focus there is no visible sign of it, and screen readers get no name for the page. Keyboard users should be able to run the whole wizard. Return or Enter should go forward, or press the focused button. Alt+Left or Backspace should go back, Escape should stop, and F1 should reach help. The focused control should be clearly marked, and each page should announce its title.

Today a page sets its object name, window flags and palette, and `makeNavigation` connects each hotspot's `pressed` signal either to the action it is given or to `go(trigger)`. The help hotspot is created and then dropped. Nothing here handles a key. Hotspots are plain labels, so they take no focus and show no focus either. A keyboard user cannot move past the first page. I want every page to understand four keys, Forward, Back, Stop and Help, each standing for one of its signs. I also want pages to be able to rebind a key to their own default or cancel choice.

I'll keep a map from key to action on the page. It gets two entry points, one taking a function and one taking a control. The control form holds a `QPointer` and presses the control only if it still exists. `makeNavigation` binds each hotspot it makes, and the help hotspot now gets F1 too. Pressing it does nothing yet, but the key has somewhere to go. Binding a key a second time only swaps the action. Its shortcuts must be created once, or a second shortcut on the same key sequence would make that key ambiguous, and Qt would not fire the action at all.

Back, Stop and Help can be plain `QShortcut`s: Alt+Left and Backspace, Escape, and F1. Return and Enter must not be shortcuts. A shortcut fires before the focused widget sees the key. A focused hotspot or the folder list in the picker would then lose Return to Adelante, and the picker's folder list is meant to open the highlighted folder on Return. So I'll handle Return in the page's `keyPressEvent`, which only gets keys the focused child leaves alone. There are catches. A page is not a dialog, so a focused push button does not take Return by itself, and I'll click any focused `QAbstractButton` directly. Auto-repeat is ignored so holding Return cannot race through several pages. Only the keypad modifier is allowed, so Shift+Return and the like are left alone.

The first control should not swallow Return when a page appears. On show, if nothing inside has focus yet, I'll focus the page itself. Return then means Adelante until the user tabs to a control. The hotspots themselves should become tab-only, so a mouse click does not leave a focus frame behind.

For the visible mark I'll add a focus frame owned by the page. It is driven from `QApplication::focusChanged`: it follows the newly focused widget when that widget is in this window, and is cleared when focus leaves it. The page also calls the accessibility setup and takes its title as its accessible name. That means the include goes from `QGuiApplication` to `QApplication`. The primary-screen fallback in `showEvent` still works through it, since `QApplication` derives from `QGuiApplication`. `pressControl` and `installAccessibility` live elsewhere, and I still need to check how `pressControl` treats a hotspot compared with a button.

Tests should check the following:
- Return with the page focused runs the Forward action.
- Return on a focused push button clicks that button instead of going forward.
- Return with Shift held, or arriving as auto-repeat, does nothing.
- Escape, Alt+Left, Backspace and F1 reach their bound actions.
- An unbound key does nothing.
- Rebinding a key runs only the new action, and runs it once.
- A key bound to a deleted control is a harmless no-op.
- The focus frame moves with Tab and clears when focus leaves the page.